The transfer tests build their own client out of a socket, the Telnet engine, the ZMODEM spotter and a transfer object kept alive by a polling timer. They never go through the program's real session, so they miss what a user actually hits. One example: whether a session capture running during a download ends up holding megabytes of binary. The tests should drive transfers through the real session instead. A raw capture taken across a download should hold the BBS text that follows it and not the file's bytes. The progress checks should not depend on timing.

Today the test client wires a QTcpSocket straight into a TTelnetStateMachine and feeds the engine's terminal output to a TZmodemSpotter. It keeps a std::unique_ptr<TTransfer> that a QTimer ticks every 100 ms so the transfer can finish draining after a cancel or failure. The tests reach into it directly: NewTransfer().Send(...), NewTransfer().Receive(protocol, folder, name, nullptr, 0, error), and Transfer->Cancel(). None of this is the path the program takes. The transfer itself also no longer fits the harness: its constructor now takes a TSessionPlatform, it reads time from FPlatform.Now(), and its drain check runs on a platform timer. Tick is gone, so the ticker has nothing to call.

I'm rebuilding the client as a TSessionListener around a real TSession. It gets a Telnet host written into a temporary ini, plus the prefs, the user filter and a TColorTTY. The tests then speak to the session's transfer side. Cancel goes through Transfers().Cancel(). Receive shrinks to Transfers().Receive(protocol, name, error), because the session already knows where downloads go. StartError becomes a general Error that the download test's failing WaitReturned assert prints. The destructor resets the session first so it is torn down while everything it uses still exists.

With the real session in place, I can cover what the old harness could not. The download test starts a raw TSessionCapture into a TFileCaptureSink before typing "D", then takes and finishes the capture once the transfer returns. The file is 5 MiB, so I check that the capture stays under 100000 bytes and still contains "Transfer complete". The first check fails if the binary leaks into the capture; the second fails if the capture stopped working altogether. I write the capture to Client.Folder + "/../capture.raw" rather than inside the downloads folder. The name tests list that folder's files, so the capture file should stay out of it. I remove it at the end.

The old progress checks required the last report to name big.bin and some report to sit strictly between zero and the full size. The second of those depends on timing: reports are throttled to one per ReportEvery (100 ms), and over loopback a 5 MiB file can go by with no report landing mid-transfer. What I can rely on is this: some report names big.bin with the right FileSize and a Done below the full size, since it was made as the file began. The last report should have Done equal to the full size. I look up the named report with find_if instead of using back(), because I probably can't count on the final report still carrying the name.

There is an edge case in the batch test. Before the upload, the client already holds the Result and Progress of the earlier download. Without clearing them, WaitReturned would likely return at once on the stale result. So the client needs a Forget() called before the upload starts. The benchmark needs the same call, and it should wait on Transfers().Running() instead of checking for a Transfer pointer.

Elsewhere, the shared header's includes move from the protocol and transfer headers to the session, config, Qt platform, transport factory and ColorTTY headers. Its opening comment should say the session is what runs on our side. The cancel test keeps its expectations: a Cancelled end and a .part file left behind. The name tests keep checking that the downloaded files land under the names the user gave.